On Wayland the compositor decides where windows go, so restoring a saved top-left from the settings file means nothing there. Saving from Wayland also overwrites the position that an X11 or Windows session stored. Wayland should restore only the size and maximised state, and keep the earlier stored position.

Today ReadFormSections picks a placement in a loop: it starts from fPlacements.front() and takes the entry whose key matches the current screen arrangement, ignoring case. It then calls setGeometry on the fitted rectangle. SaveFormSections puts normalGeometry() first under that arrangement key. Under Wayland the position the window reports is its own, not its real one. So saving replaces a useful stored position with a meaningless one.

I'll move the lookup into a shared helper in this header, next to PutPlacementFirst. It returns the matching arrangement, else the most recent one, and nothing when the list is empty. Read and save then pick the same entry, and save can tell when there is nothing to fall back on. On read, where windows can't place themselves, I call resize(fitted.size()) instead of setGeometry. On save, where windows can't place themselves, I copy the earlier top-left onto the new size when an earlier placement exists. This belongs in the shared file layer, not in each window.

A test should force the Wayland answer and check several things: size and maximised state come back, the window's own move is not kept, and an X11-written position survives the save. The existing round-trip test should compare only size when positions are unavailable.